When the index table is recreated from a file, a dataset frame can carry two length fields that disagree. Such a frame is currently treated as valid, so its recorded extent is wrong and later writes can land inside its real end. Recreation should refuse such frames and report them as format errors.

In liveFrame, while recreate_indextable walks a frame, I already have both its original length field (length) and the final one (second). Right now the only error path before the entry is built is the status check that reports what, where and when. Nothing compares the two fields. A correct writer always stores the same value in both. So when they differ, the frame does not end where its first field claims, and whatever comes after it would be written over its real end. I will add a check right after that status check. If second != length, it reports both values with the dataset's m_what, m_where and *m_when through io_report_error and returns IO_FORMAT_ERR. This happens before the entry is formatted, so a bad frame never reaches the index.

I am not going to pick one of the two values and keep going. Neither value can be trusted, and picking the wrong one is exactly what lets data be overwritten. A test should build a frame whose two fields differ and check that the result is IO_FORMAT_ERR and that the message contains both numbers. A second test should check that a frame with equal fields is still indexed as before.